The `--reference` option can only compare our dgemm against OpenBLAS. We want to also benchmark against BLIS, loaded from the system's libblis.so.4, with `--reference=blis`. When that library can't be loaded, the run should refuse with a clear message. An unknown library name should be rejected and the message should list the accepted choices. A BLIS reference row should report its configuration and pass the correctness check, like the OpenBLAS row does.

Today the CLI tests check only the OpenBLAS path. `Parse({"--reference"})` either succeeds or fails with "--reference: the system BLAS (libopenblas.so.0) could not be loaded". I am extending `--reference` to take a library value, and the parser test has to follow. `--reference=blis` should set `options.reference_library` to `ReferenceLibrary::Blis` when `ReferenceDgemmAvailable(ReferenceLibrary::Blis)` holds. Otherwise it should produce the matching message naming libblis.so.4. An unrecognised value like `mkl` should give "--reference: expected openblas or blis, got 'mkl'". Reusing one message shape with the soname swapped in keeps the error text consistent across libraries. This is better than adding a separate flag per library.

On the program side, I want an end-to-end run: method 0, n 64, BLIS reference, with check, CSV output and zero minimum time. It should pin down three things. The rows are exactly classic then blis. The kernel column of the BLIS row starts with "BLIS dgemm (", so it reports the configuration it actually ran. That row's check reads "passed". Build machines may lack BLIS, so the test skips rather than fails when the library is missing. The loader, the enum and the row labelling are elsewhere and still need a look to make sure they match these strings.